The button and the combo box each carry their own copy of the same press-and-release tracking: hot on hover, pushed while the pointer is held over the control, a click only when the button is released still over it. The two copies have already drifted; the combo repaints on every mouse move while captured, and the button only when the pushed state actually flips. I want one shared behaviour for both controls, so a fix to press handling lands everywhere, and the hot/pushed visuals and click rules stay as they are now.

Today CButtonUI::DoEvent and CComboUI::DoEvent each switch on the event type and keep three flags, hot_, pushed_ and captured_. Button-down or double-click inside rcItem_ while enabled sets pushed and captured; a move while captured sets pushed to whether the pointer is inside; button-up fires the action only if captured, pushed and still inside, then clears both; enter sets hot when enabled; leave clears all three. The only real difference is that the combo invalidates on every captured move, which is wasted painting.

I'll pull this into a small PressState value with hot and pushed members and a Track(event, rect, enabled) call that reports whether the event was not a press event, changed the state, or completed a click. Each control then only decides what to do with that outcome: invalidate, or invalidate and call Activate. I prefer this over a shared base class because CButtonUI derives from CLabelUI and CComboUI from CContainerUI, and a member composes without touching either hierarchy. For the button, NotMine forwards to CLabelUI::DoEvent as the old default did; for the combo, NotMine falls through to its existing switch, which still handles kScrollWheel. Activate must stay last on a click, since the handler may destroy the control.

Every read of the old flags has to move to press_: the button's background, status image and text colour, IsHot/IsPushed, and the combo's DoPaint. Tests should pin that a release outside the rect, or after dragging out, does not click; dragging out and back then releasing does; a disabled control never becomes hot or pushed; mouse leave resets everything; and a captured move that doesn't flip pushed reports no change.